For line ports that give the host nothing to wait on, the host only notices an answer on its next coarse millisecond sleep while an exchange is open. That slows every exchange on such ports. The host should notice their bytes almost as soon as they arrive, without polling them when no exchange is open.

Today the port interface offers only WaitHandle and PrepareWait. When a port returns no handle and has an exchange open, PortHub::Wait just caps the timeout at 1 ms and sleeps. On Windows that is a coarse step, and at higher baud rates it is many characters long. The hub cannot sleep more finely because the port cannot say when new bytes might be there, or whether any are there right now. So I am giving the interface two virtuals. One returns how many microseconds until bytes could be there, with 0 meaning now. The other says whether bytes are there. Their defaults are nullopt and false, so serial, simulator and other handle-based ports keep their current behaviour untouched.

The hub then loops in short microsecond sleeps. It looks only at busy ports that report a look interval, and it stops when one has bytes, when none is left to look at, or at the timeout. Ports that return nullopt still get the 1 ms cap. The test should pin two things. First, a wait with no open exchange never calls HasBytes. Second, after a write, a long wait returns at exactly the look where bytes appear, far before the timeout.